The timeline shows every period it finds: every technique, every moving body, every natal point and every aspect kind. A dense span becomes unreadable. Users need to narrow what the timeline shows, for example only slow transits, certain bodies or certain aspects, without searching again.

Today findTimelinePeriods returns every period it finds, sorted by start, technique, body, natal point and aspect. The renderer draws all of them. Nothing selects a subset. The command line also wants a way to pick slow, fast or all transiting bodies. So I am adding a filter type next to the request. It holds a flag per technique, a fast and a slow switch, and masks over the 13 bodies, the 13 natal points and the 16 aspect kinds. Every flag defaults to true, so a default filter shows everything. Drawing then keeps working with no filter set.

I am filtering after the search rather than putting the filter into TimelineRequest. That way one search can be redrawn under many filters, which is cheap and keeps the search itself unchanged. Filtering must keep the original order.

A period counts as a fast mover only when it is a transit and its body is at most kMars. Progressed and directed points always count as slow. The check for indexes outside the masks is bounds-checked and treats them as hidden, not as out-of-range reads.

Tests should pin down the following. The default filter keeps every period. Turning off fast drops transiting Sun through Mars but keeps progressed Sun. Turning off an aspect or a natal point drops those periods. The order of the remaining periods is kept. The renderer and option parsing also have to call filteredPeriods.